In the dasa view, the button row and the status lines beside it (year, time zone, "Started from" seed, and date shift) scroll away with the period rows. After scrolling down a long list, the user can no longer see which year, zone or shift they are looking at, or reach the buttons. These should stay fixed at the top while the rows scroll underneath them.

Today `DrawStatusLines` always draws the year line at a fixed y of 4 to 29, with the zone text on the same row and the seed and shift lines stepping down by `kStatusLineStep`. It returns only whether both the seed and the shift line were drawn, and `OnDraw` uses that to push the rows down. That ties the rows' layout to a side effect of drawing, and it tells nothing about where the header actually ends. The view also has no way to report a header height that should not scroll. I am adding a `FixedHeaderHeight` override. The base view probably keeps that band still, but I need to check how it uses the value and whether it is consulted when printing.

`DrawStatusLines` gets a `top` parameter, so the lines can be drawn wherever the fixed band sits, and it returns the bottom of the last line it drew. The zone text follows the year rectangle instead of hard-coded coordinates. `RowsTop` works out the rows' start (53 or 35) from the seed flag and a shared shift check, so layout no longer waits on drawing. `m_headerHeight` records the header as last drawn on screen, presumably the returned bottom plus `kHeaderGap`, or the button bottom when that is lower, and `FixedHeaderHeight` reports it. Tests should pin down that the header stays put while scrolling, that its height grows with the seed and shift lines, and that no row is hidden under it.